Screen readers get nothing useful from the sound volume item in the menu strip. It is not announced as a slider, its level is never spoken, and a change in volume or mute state goes unreported. The strings the item shows are also hard-coded English: its preferences name, its pop-up window title and the Mute checkbox. The volume item should read as a 0–100 percent slider that says "Muted" when muted and reports each change, and all of its visible text should be translatable.

Right now VEVolumeMenuItem gives assistive technologies nothing to read. preferencesName returns a QStringLiteral, and so do the pop-up title in createVolumeWindow and the Mute checkbox label. The base VEMenuItem is gaining accessibility hooks: a name, a role, a value as text, an optional AccessibleNumber with a range, and _accessibleValueDidChange to send the event. By default these describe a button (a button with a menu when it has one) with no value. The header already overrides the role to Slider and declares the value and number overrides, so I need to implement those two here.

For accessibleItemNumber I scale volume() by 100, round it, and clamp the result to 0–100. A float that lands just past either end must not give an out-of-range value. accessibleItemValue returns tr("Muted") when isMuted() is true. Otherwise it formats the number's value as a percent, and I can dereference the optional because it is always set here. I could have announced the mute state as part of the name, but that breaks the slider model, where the value is what gets re-read on change. syncToSoundSettings already runs whenever the level, the mute state or the device changes, and it sets the icon there. Calling _accessibleValueDidChange at its end covers every path with one call. The base method returns early when accessibility is inactive, so this costs nothing in normal use. Because this item has a number, the base sends a value-change event and not a name change. I also wrap the three user-facing strings in tr. That changes the accessible name too, since it defaults to preferencesName.

A test should check that half volume reads as 50 with range 0–100, that out-of-range volumes clamp, that muting reads "Muted", and that syncing fires a value-change event while accessibility is active.